When a file or folder chooser is opened from a view, the chooser is not modal to the window. Only the view itself gets disabled while the chooser is up. The rest of the top-level window stays clickable and can change state behind the dialog. When the chooser closes, the window is not reliably made active again and focus does not come back where it was. A chooser should block the whole window of its owner and give activation and focus back afterwards, however deep the owner is nested.

Today BrowseForFolder and CFileDialog::DoModal both take the handle they are given as owner. On the Qt path they call EnableWindow(owner, FALSE) before the chooser and EnableWindow(owner, TRUE) after it, then ReturnFromModal(owner, hadFocus). When the owner is a child such as a view, that disables only the child. The frame and its other children stay live. ReturnFromModal then looks up the child's state and tries to activate it, but only a top-level window can be active, so activation is never properly restored.

The fix is to resolve the owner to its top-level window before doing anything modal. I'll add a small helper, TopOwner, that runs Find on the owner and then TopLevelOf, and returns that window's hwnd, or null if either lookup fails. Both choosers then disable and re-enable that top window and pass it to ReturnFromModal. I'll also make ReturnFromModal apply TopLevelOf to its own argument, so other callers that pass a child get the same behaviour. For a top-level owner this is probably harmless if TopLevelOf returns the same window, which I should confirm. A null owner, or one the registry does not know, still skips the enable and disable calls entirely, as it does now for null.

The FileHandler hook path stays as it is. A test should open a chooser from a child view and check that the top-level window is disabled while the Qt chooser runs and enabled afterwards. It should also check that the top-level window ends up active with focus back on the previously focused control, and that a null owner does not crash.